The TCP and serial ports each carry their own copy of the loop that pushes a whole print job into a non-blocking descriptor, including the wait when the descriptor is full and the give-up after a stall. The copies have already drifted: when a write call returns zero, the serial port reports an I/O error, while the TCP port reports whatever errno happens to hold. Both ports should behave the same way here, and every port should share one stall timeout. Messages about how many bytes got through should stay as they are.

Today TcpTransport::write loops over ::send with MSG_NOSIGNAL, and SerialTransport::write loops over ::write. Both retry on EINTR, and on EAGAIN or EWOULDBLOCK they poll for POLLOUT with their own kWriteStallTimeoutMs. A poll that returns zero becomes kPrtTimeout. In the TCP copy, a zero return from send falls through to reading errno, which may be stale. The serial copy substitutes EIO in that case. The TCP, serial, USB and parallel classes each declare their own 5000 ms stall constant.

I plan to move the loop into the shared descriptor helper file, next to the timed read, as WriteFdAll. It takes a flag saying whether the descriptor is a socket, and that flag picks send with MSG_NOSIGNAL over write, so a closed TCP peer still fails instead of raising SIGPIPE. It returns Done, Stalled or Failed. On Failed, errno holds the cause, and it is forced to EIO on a zero return. The header needs a new name because it now covers writes as well as reads, and every include has to follow it.

Each transport keeps its own wording and result mapping: TCP goes through resultOfErrno, and serial keeps failIo. The per-class constants become a single kPortWriteStallTimeoutMs. USB and parallel also need to use it, even though they keep their own loops.

One edge case needs a look. The helper resets sent to zero, so I should check that no caller relies on passing in a partial count. Tests should cover four things: a full write to a socket, a stalled peer returning kPrtTimeout with the "after N of M bytes" text, a closed peer failing without a signal, and a zero-byte return being reported as EIO.